The ratio checks in our benchmarks are noisy on shared or busy machines. Each baseline and the benchmark measured against it are timed in the wall clock, one after the other. When another program grabs the processor during one of them, the ratio jumps. That forces loose targets, such as 3.0 for the drawn million-step run. We want ratios that hold steady from run to run on an ordinary shared machine, so the targets can be tightened and still pass reliably. A user's own command-line settings must still take precedence.

Today RatioReporter keeps, for each benchmark name, the minimum of run.GetAdjustedRealTime() over its runs. It then prints the ratio of each pair's fastest times. RunWithRatios passes argc and argv straight to benchmark::Initialize. By default that probably means a single repetition per benchmark, with each benchmark run as one block before the next. Two things hurt here. Wall time also counts the time other programs hold the processor. And a busy spell can cover the whole of one side of a pair without touching the other, so taking the minimum over runs cannot rescue it.

I switch the timing to GetAdjustedCPUTime(), which drops the time the process is not running. I also make many short, interleaved repetitions the default: 15 repetitions, random interleaving, and a minimum time of 0.1. Baseline and subject then take turns, and each gets many chances at a quiet slot, which the existing keep-the-fastest logic exploits. I could print these flags in instructions for people to type. But defaults belong in the runner, so that everyone gets stable numbers. I insert my flags right after argv[0], ahead of the user's arguments. Later flags probably override earlier ones when Initialize parses them, so the user still wins; that is worth checking. When argc is 0, I insert at the front. I copy into a vector and end it with a nullptr, keeping argv's null-terminated shape. The flag strings are static char arrays because Initialize wants mutable char*.

With steadier numbers, the drawn-versus-bare million-step target can fall from 3.0 to 1.5. The comment on that benchmark should say the canvas is brought up to date at the end. A check should confirm that a user-supplied --benchmark_repetitions overrides the default, and that the ratios stay under target across repeated runs.